The downloader creates and owns its own progress dialog, a widget with no parent. Because of that it cannot be built or tested without widgets; tests have to set up a window and answer message boxes. Its teardown also has to cope with a window deleting the dialog first. I want the downloader to stop touching any UI and only report what it is doing: when fetching starts and how many files there are, byte progress, file-by-file progress, and the switch to installing. Whatever window hosts the update should own and drive the dialog, including its Cancel.

Right now ClDownload builds a ClProgressDialog in its constructor and keeps it behind a guarded pointer. The destructor deletes it by hand, because the dialog may already belong to a window that deleted it first. The class also drives the dialog through a whole run. It resets the dialog and sets its file count in start(). Once the manifest parses, it connects ClCommunication::sigProgress to the dialog's part progress and the dialog's sigCancel to slotCancel, then shows the dialog. It bumps total progress after each received file. In finish() it switches to the installing view. So a class that only fetches files is tied to a widget, and the deletion rules are muddled.

I want ClDownload to describe what happens and leave showing it to someone else. It will get four signals. sigProgressStart carries the number of planned files. sigPartProgress forwards the communication's byte progress. sigTotalProgress carries the files done and the total. sigProgressInstalling fires when the fetching is over. A view owned by the main window can listen to these, own the dialog, and get normal parent-based deletion. The main window already creates the downloader, so that is the natural place to attach the view. With the dialog gone, the hand-written destructor becomes default and the include goes away.

I could keep the dialog but make it optional or injected. That still leaves widget knowledge in the downloader and the same lifetime question. Signals are simpler.

The sequence after the manifest arrives moves into its own small method, fetchPlanned(). It connects the communication's byte progress to sigPartProgress with Qt::UniqueConnection. That connection is made only after the manifest has been fetched, so the manifest's own bytes never count as progress. If the plan is empty, it calls finish() straight away. Otherwise it emits sigProgressStart, then requests the first file. The caller shrinks to "if planDownloads() succeeds, fetch what was planned". reset() must now disconnect the forwarding signal instead of the dialog slot, so a second run does not carry a stale hookup. The UniqueConnection flag guards against doubling within a run.

There are a few edge cases. Today finish() switches the dialog to its installing view and resets its file count even when nothing was planned, although the dialog was never shown then. Now I emit sigProgressInstalling only when the download list is non-empty, so a listener never sees installing without a start. The file-count call in start() is dropped; it runs before any plan exists, so it probably carried nothing useful. Cancel needs care: nothing in the downloader connects to slotCancel any more. Whoever owns the dialog, probably through ClTovuDownload, has to route Cancel there, and I still need to check that the path exists.

Some other code has to change with this. The header needs the new signals and fetchPlanned(), and loses the dialog member. sigPartProgress's argument list must match ClCommunication::sigProgress for the signal-to-signal connect. ClTovuDownload probably has to pass these signals through to its view. The main window creates the view alongside the downloader. The tool-update tests stop needing a window or a message-box responder, and the dialog's own behaviour moves to view tests.

A test should pin down the following. A normal run emits sigProgressStart once, with the planned count, before any file request. sigTotalProgress rises from 1 to the total. sigProgressInstalling comes once at the end. An empty plan emits neither start nor installing but still succeeds. The manifest download produces no sigPartProgress. A second run after reset does not deliver part progress twice.